Print pages built from print lists come out with broken markup. Every gathered section starts with an unclosed `<a name="...">`, so a page's sections nest inside one another's links. The same name appears once per section, and again when a page turns up in more than one list. Names taken from file names are written without escaping, so a file named like "r&d notes.html" yields an invalid attribute. HTML5 pages get obsolete `name` anchors. Links can also point at anchors that were never written. Each page should have exactly one closed anchor, in the right form for the document, with links that always resolve.

Today `FillPrintPage` handles each `<!--PRINTLIST` element separately, and its `held` vector lives inside that lambda. For each listed page it calls `ExtractPrintableSections`, and that call puts `<a name="` plus `PrintAnchorName(...)` and `">` in front of every section without closing the tag. The page is pushed into `held` whether or not it gave any text. `PointLinksAtAnchors` then rewrites links to held pages as `"#" + PrintAnchorName(...)`, with no escaping. That is the source of every symptom: anchors that are never closed, repeated names both within one page and across lists, raw `&` or `"` inside attributes, and links aimed at pages that produced no section.

My plan is for the print page itself to own its anchors, since only it can see all of its lists. I'll move `held` out of the lambda and add a set, `anchored`, of pages that already have an anchor in this print page. A page is anchored when the list is not text-only and the page is not yet in the set. I'll pass that decision down to `ExtractPrintableSections` as a new `CNode::EPrintAnchor` argument (kNone, kName or kId). On that side, one closed `AnchorElement` goes before the first section only. The page joins `anchored` and `held` only if it anchored and its sections are non-empty. That way a link never points at an anchor that doesn't exist. Because `held` now persists across lists, links in later lists can reach pages anchored by earlier ones.

I considered keeping the per-section anchors and only closing them, but that still writes the name twice. Another option was to strip duplicate anchors afterwards in `PointLinksAtAnchors` or in a later pass. That means parsing markup the code itself just wrote. Making the decision at extraction time is simpler, and it lets the caller say "no anchor" outright.

The form of the anchor depends on the print page. If the text begins with the HTML5 doctype (`BeginsWithHtml5Doctype`), I'll write `id` anchors. `PrintAnchorName` gets a flag so that ids go through `FragmentName`, which probably turns spaces and similar characters into something fragment-safe. Older pages keep `name`. The link side has to build the identical string, so `PointLinksAtAnchors` takes the same flag and escapes the value with `EscapeAttribute`. The anchor element escapes in the same way.

There are a few edge cases. A text-only list strips tags anyway, so I pass kNone and leave the page unanchored, and a later list in the same print page can still anchor it. `MakeOnePage` builds plain text and so also passes kNone. A page whose content is empty, or that has no closed printable section, returns an empty string, so it is neither anchored nor linked to. One thing still needs a look: when the size limit sets `bFull` partway through a list, pages already added to `anchored` and `held` may belong to a list that is then not filled.

Tests should establish the following. With kName, only the first section carries an anchor, and it is closed (`<a name="pages-a-html"></a>onetwo`). With kNone, and also in text-only mode, no anchor appears. A remote path such as `pages\r&d notes.html` gives an escaped `name`, and gives an escaped, fragment-safe `id` in which the space becomes a hyphen. The existing image and link repointing test needs its expectation updated to the closed anchor. Every caller of the virtual `ExtractPrintableSections` also has to pass the new argument.